The pin-assignment step is slow on large boards. Each library lookup opens the parts-library database again, rereads its pages and prepares its query again, once for every pin and every part. On a big board this costs more than the rest of the step put together.

A whole run should reuse one open library and the queries it has already prepared. The output must not change: the same rows, in the same order, as a fresh connection per lookup gives. If the library cannot be opened, every lookup should still report its own error line, as it does now.

Right now every lookup function builds its own LibraryConnection from db_path. ForEachRow checks open_result_, then prepares the SQL with sqlite3_prepare_v2, binds the texts, steps through the rows and hands each one on. A unique_ptr with a finalizing deleter closes the statement on every exit. This gives correct results, but the work is repeated for every pin. Add_Lib2Object calls the pin-form lookup once per pin unit and then the part-form lookup, and PinAssign_ObjectList calls it for every accepted part. Each of those calls opens the file and prepares a statement whose text is always the same.

I want the connection itself to keep its prepared statements, keyed by the SQL text. A lookup that finds the key reuses the statement. Otherwise it prepares one and stores it. A failed prepare is finalized and not stored, so the next lookup tries again and traces its own error, just as a fresh connection would. Reuse is only correct if every exit leaves the statement clean. That covers a bind failure that returns early, a step error, and an exception thrown from on_row. So I use a small scope guard that calls sqlite3_reset and sqlite3_clear_bindings when it ends, which also ends the read. I considered keeping the Statement unique_ptr as the map's value type. The problem is timing: members are destroyed only after the destructor body runs, so sqlite3_close would run while statements were still open. Instead the destructor finalizes every cached statement explicitly before closing db_.

The run needs an owner for the shared connection. I add a small LibraryRun that holds the path and opens the connection at the first lookup. If the open failed, it opens again at the next lookup. Caching a failed connection would still print an error line at each lookup, since ForEachRow traces open_result_ on every call, but it would never try to open the library again as a fresh connection per lookup does. For this LibraryConnection needs an IsOpen query.

The callers change with it. Both Add_Lib2RefUnit forms and Add_Lib2Object get overloads that take the run. The db_path versions stay and wrap a fresh run, so existing callers behave as before. PinAssign_ObjectList creates one run before its loop and passes it to every part. The header comment that says each lookup opens its own connection no longer holds and must be rewritten, and the ForEachRow comment should stop promising that the statement is finalized.

Tests should check that a run sharing one connection produces exactly the same rows, in the same order, as separate connections, across several pins and parts. They should check that an unopenable library traces one "エラー処理:" line per lookup. They should also check that a statement left by a bind or step error, or by an exception from on_row, still gives correct rows on its next use. Finally, destroying a connection after it has run lookups should close it without an error.